Closed-outline measurements such as an ROI need more than the polyline base gives them today. They have to read the values of the pixels they cover in the image currently on screen, after the modality transform and under the frame lock. They also have to write their own graphics into a presentation state: point marks or polylines in PIXEL units. Without a shared way to do both, each subclass would duplicate image access and DCMTK graphic-object writing. The polyline's segment lookup and calibration also need to be open for subclasses to adapt.

The polyline shape can already compute a mean over a rectangle. It does this through a local helper, SampleOf, and by getting the item's image through CurrentImage. Nothing lets a subclass get at the current frame itself. I am adding a protected ReadCurrentFrame that takes the image through CurrentImage and fetches getInterData. It returns false without calling the callback when there is no image or the pixel buffer is null. Otherwise it passes both to the callback while CurrentImage is still alive, so the lock covers the read. I am using a callback rather than handing out the pointer because a returned pointer would outlive the lock. A static PixelSample wraps SampleOf so subclasses can index values without their own switch over representations.

For writing, I am adding a free DIVAppendGraphicObject next to DIVPutPrivateText. It builds a DVPSGraphicObject that is a point or a polyline, unfilled, in PIXEL units, and writes it into a fresh DcmItem. It appends that item only on success. Fewer than two coordinates, or a bad result from setData or write, returns false and leaves the list unchanged. An odd trailing coordinate is dropped by the divide by two. This needs the dvpsgr.h include.

The header makes FindSegment, SetCalibration, HitTestPart and ComputeCenter virtual, and adds kAnnHitLabel and kAnnHitRim. The test helper gains MakeDatasetItem so tests can use a hand-built dataset. Tests should check that ReadCurrentFrame returns false with no image, that the appended item's type and point count match, and that an empty coordinate list appends nothing.